When the program starts minimised because there is no notification area (the `startup` parameter under a window manager with no tray), restoring it from the task bar later does not reliably give the window its usual size. The window manager frames it from the start as an ordinary resizable window, not as the fixed-size window it is when shown normally. The restored window should look and measure exactly like one shown normally: same frame, same outer size. The X11 test with openbox and no tray should restore the window from the task bar and check this.

In `FormShow`, `FSizePending` is set from `isMinimized()`. Only when the window is not minimised does `SizeAndPlaceForShowing` run. A window that starts minimised, which is the start-up case without a notification area, gets no sizing at all at show time, and the sizing is left until it is first restored. The comment explains why: sizing or placing it now would show it at once. That reason still holds, so I keep the deferral. What goes wrong is that during the deferral the window manager has already mapped and framed the window with nothing marking it as fixed in size. It probably gets resize handles and a frame like any resizable window. When it is later restored and sized, its outer size and decorations then differ from a window shown normally.

The fix belongs in the minimised branch of `FormShow`. There I call `setFixedSize(size())` to fix the window at whatever size it has now. This sends the window manager only the size limits, and those leave the window minimised, so the window is framed as fixed-size from the start. The real sizing still happens on first restore through the existing pending path. I considered running the full sizing early, but it would move or resize a mapped window and, as the comment warns, show it. Fixing the current size only changes hints, so it is the minimal step that makes the frame right without surfacing the window.

The test already covers close and `startup` with and without trayer. The helper `CloseByWindowManager` runs `close_window.py` against the client window id. I also need the equivalent of pressing the window's task bar button. So I generalise the helper into `AskWindowManager(request)`, which passes "close" or "activate" to a support script, `window_manager_request.py`, that replaces `close_window.py`. The script's output file is renamed to match, and the existing close step calls `AskWindowManager("close")`. The support script itself is a separate file that still has to be written to send both requests.

To check the size I need the outer size, not the client's, because the frame is exactly where the bug shows. `OuterSize` reads Width and Height from `xwininfo` and the four `_NET_FRAME_EXTENTS` values from `xprop`, then adds left+right to the width and top+bottom to the height. If the window or any of those fields is missing it returns an empty string rather than guessing. That way a poll through `WaitFor` simply keeps trying while the window manager has not yet set the extents, and a persistent failure prints as empty in the message.

The new check runs only when `c.tray` is false. With a notification area, `startup` hides the window in the tray, and task bar activation is not the path being fixed. After the `startup` run's requests are done and the state has stayed minimised, the test asks for "activate". It then expects the state to become Normal and waits for the outer size to equal "377x375", the size the test expects of a window shown normally without a notification bar. The failure message includes the measured size and the station output.

Edge cases to keep in mind: the frame extents may arrive slightly after the state change, which is why the size is polled rather than read once. The station must still stop cleanly afterwards, and the existing `StopStation` expectation still covers that. The comment at the top of the test file should also mention that a restored window has its usual size.